The posting benchmark only runs against SQLite or PostgreSQL. Any other engine is handed to the modules as "POSTGRESQL". MariaDB is becoming a supported engine, so the benchmark should accept it in its usage and hand the modules that engine's own DBMS name. Posting timings can then be compared across all three engines.

Right now benchMain picks the session's dbmsName with a two-way ternary: "SQLITE" when the engine is Engine::SQLite, "POSTGRESQL" otherwise. The usage string in the header comment and in `usage` lists only sqlite|pg. With Engine gaining MariaDB, a MariaDB run would tell the modules it is PostgreSQL. The modules probably branch on that name, so the benchmark would time the wrong code paths, or fail.

Extending the ternary means keeping a second copy of the engine-to-name mapping, next to the one Connection::dbmsName already had. The schema side now offers moduleDbmsName(engine), and Connection::dbmsName delegates to it, so I call it here too. One mapping keeps the host and the benchmark from drifting apart. The header comment and `usage` both gain "mariadb". How the "mariadb" argument becomes Engine::MariaDB is decided further up in the argument parsing or bench_common, and that still needs a look. A check worth having is that a MariaDB run sets dbmsName to "MARIADB" and the run status comes back "00000".